The Spanish CIF and NIF validators each spell out the same number shape by hand. That covers the separators, the upper-casing, the ES prefix, eight payload characters, and digit-or-letter check characters. Each also repeats the rule for choosing between a CIF's check digit and its check letter. These should be defined once, so the two validators cannot drift apart and keep accepting exactly what they accept now.

Right now EsCif's constructor passes CheckDigitNumber a full shape: " -" separators, upper case, the "ES" prefix, payload letters, exactly eight payload characters, and kDigitsAndLetters. EsNif writes the identical shape out again. Both ComputeCheckDigitAgainst bodies also end with the same choice after CifCheckCharacters succeeds. If a check character was typed, its first character decides between letter and digit. With nothing typed, letter_first decides. I am moving the shape into one shared constant, kSpanishTaxNumberShape, and the choice into a helper, CifCheckText, taking a CifCheck and the found text. Both classes then call these. The "either character is taken" comment moves with the helper into the header.

A shared base class for the two validators would be heavier than needed, since EsNif is moving to KindedNumber and has its own DNI/NIE/K-L-M branches. Behaviour must not change. A typed letter has to pick the letter and a typed digit has to pick the digit, and with nothing typed the result follows letter_first. Tests should cover those three cases for both CIF and NIF, plus the ES prefix and separators being accepted as before.